Per-process output level metering is missing: the PipeWire audio hardware layer cannot report how loud a given process is playing. To measure a process's output, the graph state must know each port's name and whether it is an output. Consumers also need a cheap way to tell when the port set has changed.

Today the graph's PortRecord keeps only the port id and its owning node id. When the connection sees a Port global, it stores just those two values. When a global goes away, its id is erased from the ports map. That is enough to group ports under nodes. It is not enough to pick out a node's output ports, or to know which channel each one is, and a peak meter has to attach to exactly those ports. So I add a name and an isOutput flag to PortRecord. The connection fills them from the port name and port direction properties. A missing name becomes an empty string, and any direction other than "out" counts as input.

The metering side will have to re-link its filter whenever the ports move. Rescanning the whole map and diffing it on every event would cost too much. A per-port callback would tie the graph into the metering code. Instead I keep a plain portChanges counter in the graph. It goes up once for each port added. On removal it goes up by the result of erase, so removing an id that is not a port adds nothing. The consumer can store the last value it synced at and compare. A test should check that adding a port raises the count, removing a port raises it again, and removing a node id leaves it unchanged. It should also check that direction "in", or no direction at all, gives isOutput false.